The radio password and encryption code prompts open with their own modal loop. They do not follow the rules that now apply to other modal windows while the radio link is held by an operation. Both prompts should go through the same controlled path as every other window. Code run inside them should count as the login operation's own code and should not hold up or confuse a waiting operation.

In mnuAccessCode_Click and mnuEncryptCode_Click, the login dialog is configured and then run with login.exec(). That starts a nested event loop the dialog seam knows nothing about. While that loop runs, the link gate cannot tell what happens inside it, such as a timer or a Disconnect, from the code that opened it. Other windows are moving to dialogs().execModal so the seam can refuse them while an operation is busy and can mark each loop as one round for the gate.

These prompts are the login's own windows, because the login acts through their buttons. So I pass loggingIn.ticket() as the owner ticket. Without it, work done inside the loop would probably be refused as foreign. This matches the pattern in DTYPE_Click with dialogOwnsLink.ticket().

One edge case: a refused window answers as Rejected. It is worth checking that the code after the dialog treats that like Cancel. A test should confirm that while the login holds the link, both prompts still open and work. Another handler's window opened at the same time should be refused.